Saving a protocol loses letters from some pupils' names. The file is always written in Windows-1252, so a Turkish, Polish or Czech name such as "Emir Yılmaz", "Łukasz" or "Dvořák" comes out with question marks. Files whose text fits Windows-1252 should stay byte-for-byte as they are today. Other names should be written so they read back exactly as typed, because teachers rely on these files.

Today protokollSpeichern passes its text through alsWindows1252. There byteFuer returns '?' for any character missing from the code page, and surrogates become '?' too. Letters like ı, Ł or ř, and any emoji, are lost for good. Switching every file to UTF-8 would change files that plain German names produce now and could break readers that expect Windows-1252. So I keep Windows-1252 whenever every character fits. Only when one does not do I write UTF-8 with a byte-order mark, so a reader can tell the two apart. For that, byteFuer needs to say "none" instead of '?'. alsWindows1252 keeps its '?' through value_or, and a check over the whole text decides which encoding to use. A surrogate pair fails that check, so an emoji sends the file to UTF-8.

The test for the encoding choice should cover Jörg Weiß (still Windows-1252) and the Turkish, Polish, Czech and emoji names (BOM plus UTF-8). It should also check that protokolltext turns both kinds of bytes back into the same text. I'll also want to check that the save test compares the exact file bytes for both kinds of name.